The adjustment path panel passes only a bare date, taken from the stamp clock, when it inserts or terminates a path. The records layer should instead receive one stamp per save, as the other record writers now do, so every dated write in a save comes from the same moment.

Right now the panel reads shell::stampClock().date() at two call sites and passes that QDate into AdjustmentPathRecords::insert and terminate. The records layer is moving to take a whole Stamp: the reimbursement, document-type and menu-grant writers now derive the date, time and operator from one stamp rather than reading the clock themselves or taking loose strings. AdjustmentPathRecords::insert now wants a Stamp and writes setOn from stamp.at.date(). terminate takes a Stamp and writes endDate from stamp.day() where it used to format the date itself. So the panel has to hand over Stamp::now() at both places, or it stops compiling.

I'd rather build the stamp at the call site than have the records functions read the clock. That keeps capturing the time at the edge, as the other writers do. I should check that Stamp::now() is visible in this file under that name.

A test should check that the path's setOn and endDate come from the stamp passed in. It should also check that endDate is still written as yyyy-MM-dd text whatever the workstation's locale. That depends on what stamp.day() returns, so I need to look at it.